The search window over the certificate list only ever says "non trovato" or nothing. When the person being looked for exists but the current kind filter hides them, the operator is told they are not there, which is misleading. The window should name such a person as hidden by the filter and let the operator show them with one click. When a match comes from the codes box, the window should also say what it matched, such as a matricola or a certificate number.

Right now segnaEsito takes only the box searched and whether a row was found. It sets the label to "non trovato" on failure and clears it on success, so the label cannot say how a match was made. I'm adding an optional text parameter, defaulted so existing calls still compile. On success the label shows that text in green, and "non trovato" is shown in bold red. esito() then returns things like "matricola 0007", "certificato n. 7" or "ROSSI è escluso dal filtro". For the hidden case I keep the id of the filtered-out certificate in escluso_ and add a "Mostra" button, hidden by default, which calls mostraEscluso. That clears the filter through editor_.filtraSolo(nullopt), then moves to the certificate with vaiACertificato, and on success calls segnaEsito(nullptr, true) to clear the label. Every segnaEsito call resets escluso_ to 0 and hides the button. So the code that finds an excluded match probably has to set escluso_ and show the button after calling segnaEsito. mostraEscluso does nothing if no id is stored, and it reports exceptions through ui::errore.

The pulsanteMostra accessor exists so tests can reach the button. Tests should check four things. Blanks and apostrophes in names are ignored. A DIP-only filter hiding ROSSI gives the "escluso" message and makes the button visible. Clicking the button restores all four rows, lands on ID 1 and empties the label. A name that matches nobody leaves the button hidden. The codes-box tests should also check the label text for each kind of match.